Prices, tax rates and quantities read from the server or from stored rows can come out as NaN or infinity when the text says "nan", "inf" or "Infinity", or is a number too large to represent, such as "1e999". One such price makes every total on the till "nan". These values should be treated like any other unreadable number and read as zero.

Today textToNumber trims the text and calls QString::toDouble. It returns the result whenever ok is set, and Qt sets ok for "nan", "inf", "+Infinity" and similar texts. Overflowing text like "1e999" probably comes back as infinity too. The numeric paths pass values through untouched: parseNumber(QVariant) returns value.toDouble(), and parseNumber(Json*) returns get<double>(). A stored infinity therefore flows straight into the product and discount models.

Both overloads of parseNumber are the right place to fix this, since every model goes through them. I'll add one small helper that keeps a finite value and turns anything else into 0.0, and apply it to the text path and to both numeric paths. Clamping to a limit at this level doesn't fit, because "nan" has no sensible magnitude. The header comment should then name non-finite values. The integer path probably needs its own look.

A test should cover "nan", "NaN", "inf", "-inf", "+Infinity", " inf " and "1e999" as product price, tax rate and quantity. It should check both fromJson and fromMap, a QVariant holding infinity, and discount tiers with "nan" and "inf". The fuzz check that calculatedPrice is finite can then go.